Cancelling a login in the start-up dialog should return at once, even while the attempt is still talking to the server or reading a huge answer. A cancelled attempt may finish in the background, but the program must not free the application data or the database while that attempt still uses them.

In run(), the data module and the SQL module are moved out of the early data into the local unique_ptrs dm and sql. They are freed when run() returns. Once Storno stops blocking on the login thread, an attempt left behind by a cancelled dialog keeps using dataApl and the database until it ends by itself. If the user cancels and the program then exits, run() can unwind and delete dm and sql while that thread still touches them.

The thread side will offer a static TLoginThread::WaitForReleased() that blocks until every released attempt has ended. I want that wait tied to the lifetime of dm and sql, not placed at one return point, because run() may have several exits. So I declare a qScopeGuard right after the two moves. Locals are destroyed in reverse order, so the guard runs before sql and dm are destroyed, on every path out. I use the default timeout, ULONG_MAX, since giving up early would bring back the use-after-free. This needs QScopeGuard included. The server test fixture's TearDown calls the same wait for the same reason. A test should check that Storno returns quickly and that the released attempt still ends without logging anyone in.